The filter answerer tests spend two fixture setups on what is one story: an offer that does not match, a cancelled answer, and the third choice that disables the filter. The wider test suite is being trimmed of overlapping cases, and these should become one test that still proves nothing is sent.

Today NoMatchAndCancelSendNothing checks that an unmatched offer shows nothing, and that a Cancel returns Cancelled with nothing sent and the filter still enabled. ThirdChoiceDisablesTheFilterInMemory then builds a fresh fixture only to pick Choice::Disable and see filters[0].enabled go false. The cancel test already leaves the filter enabled and asserts it. So the disable step can follow in the same test, and the enabled-then-disabled flip is stated in one place. I am also dropping the terminal session's own check that the third answer disables the filter, so this test becomes the place that covers it.

I will name the merged test NoMatchCancelAndTheThirdChoiceSendNothing and mark the disable part with a short comment. Taking out the channel.sent check straight after the cancel is only safe if one check on channel.sent still covers all three offers. The name promises that nothing is sent, so I need to confirm the rest of the test keeps such a check, most likely at the end. The offers share the channel, so a send from any of them would show up there.